Several fuzz targets each carry their own private copy of the same helper that loads fuzzer input into an in-memory IBF stream. The copies are identical but can drift apart, and a fix to one will not reach the others. I want one shared helper that every fuzz target uses, so they all load input the same way.

Today this fuzzer, the snapshot one that calls sLoadSnapshot, defines Memory inside its anonymous namespace. The function creates an IBF with ipCreateMP in kWriteNew_BF mode and sets close mode 1. It writes the bytes if there are any, flushes, and seeks back to 0. It aborts on any failure. The task, TIS and DSEL fuzzers carry byte-for-byte the same function. I plan to move it into a shared header, fuzz_memory.h, under the existing fuzz namespace next to fuzz::SharedAp. The call sites then become fuzz::Memory. I prefer this to folding it into fuzz_support.h so the stream helper stays separate, though that choice is arguable.

The anonymous namespace here still holds Word, so it stays. The DSEL fuzzer's namespace held only Memory, so that one goes away completely. The shared version has to behave exactly as the local copies do. The zero-size write skip and the abort paths matter most, because empty inputs and the round-trip re-reads depend on them. The header also needs to be on the include path of every fuzz build target. A quick check is to replay the existing corpora through each fuzzer and confirm nothing behaves differently.